The logic that picks out one line of a value, or the whole value when no line is asked for, is written out inline in the clipboard command instead of being shared. Both commands that take a line number should use one shared way of choosing what to return, so they report a missing line the same way.

Right now cmd_get_clip reads the entry's value and, when line is above 0, calls value_line to find that line. If it is missing, it calls no_such_line, which never returns, and otherwise narrows value to the chosen line. That is the same step the get --line path needs, so I'm moving it next to value_line and no_such_line as value_or_line. It returns the whole value for 0, otherwise line `number`, and throws as no_such_line does. Then cmd_get_clip makes one call, and value can become const.

The behaviour to keep is that line 0 means the whole value and the error names the entry and the line count. A test should copy line 0 and some line N, then ask for a line past the end and check that the error message is unchanged. In the same spirit, the duplicate-name check in apply_changes is being folded into check_batch with an also_named list.